Any code that opens a modal dialog or ends the run today goes through a hook that lives in the catalog forms layer (CatalogUi's script). Tests of other parts have to reach into that layer and repeat the same scripted setup in each window test. The platform layer should own these two actions, "show this dialog modally" and "end the run". Tests and the driver should be able to swap in answers for either one, and the real behaviour should come back when nothing is installed.

Right now the window tests set `CatalogUi::TScript` with `ShowModal` and `Terminate` lambdas and register it through `CatalogUi::SetScript`. Every test file builds its own `TScriptedUi` for this. I want the platform to own the mechanism. There will be a `ShowModal(QDialog*)` that calls the installed hook, or `Dialog->exec()` when there is none. There will be a `Terminate()` that calls its hook, or `QCoreApplication::exit(0)` when there is none. A `TModalHooks` struct holds two `std::function`s, and an empty member keeps the real behaviour. `SetModalHooks` returns the previous hooks, so a caller can put them back. I prefer that to a raw pointer like `SetScript(&Script)`, because it keeps no lifetime tie to a test object.

One edge case needs care. A hook can replace the hooks while it is running, for example a one-shot answer that uninstalls itself. So `ShowModal` and `Terminate` take a copy of the hook first and call that copy, not the stored function. The test in the platform test file should pin down four things. The hook receives the dialog, which the test checks by object name. Its return value is passed through. Terminate's hook runs once. A hook that clears itself still returns its answer, and afterwards nothing is left installed. The test then restores the old hooks. The window test files probably move onto a shared fixture. Callers in the forms layer still need a look to switch over to these functions.